The format survey names no X cursors, TIFF images, WOFF or WOFF2 fonts, DICOM files or Windows programs. A DICOM file whose preamble carries a TIFF header should be named DICOM, and a stray "MZ" without a PE signature should name nothing.

At present read_varying compares the file's opening bytes against a table of magic strings and returns the first entry that matches. That handles formats whose identity sits at offset 0. So the four-byte signatures go in as more rows of the table: "Xcur", both byte orders of the TIFF header, "wOFF" and "wOF2". DICOM and Windows executables do not fit the table. DICOM keeps its "DICM" at offset 128, after a preamble that may hold another format's header. If a TIFF-plus-DICOM file went through the table, it would be called TIFF. The DICOM check therefore has to run before the loop over the table.

A bare "MZ" is too weak to trust alone, because two bytes appear by chance in many files. I read the le32 at 0x3C, but only if in.has(0x3C, 4). Then I require "PE\0\0" at that offset through in.holds. I am assuming holds does its own bounds check, which still needs a look. Tests should pin down three cases: a TIFF-preamble DICOM naming DICOM, MZ plus PE naming a Windows program, and MZ with a different signature naming none.